The network outputs (TCP server, UDP sender) read their settings straight from the stored settings whenever they start or restart. That ties the relay to the settings store: tests must write real stored settings just to point the relay at a port or a UDP target. The relay should instead run with settings it is handed, so tests and the app can supply them directly.

Today MakeOutputs calls LoadNetworkSettings on every start, and RestartNetworkOutputs rebuilds from the store again. So the relay tests in this file have to go through SaveNetworkSettings with a failure string and an ASSERT, which writes persistent state that leaks between tests. Also StartTcpServer uses CheckSetting from setting_values, which is a settings-layer dependency. I'll keep the current settings in the NetworkOutputsRecord under its mutex and replace RestartNetworkOutputs with UseNetworkSettings(settings). It records the settings and then restarts only if the outputs are active. That is better than mocking the store. MakeOutputs copies the settings under the lock, and the port check becomes a plain comparison against the setting's highest value.

Callers have to change too. WinMain hands in LoadNetworkSettings() at startup, StoreIfChanged passes the settings it just saved, and the dialog's default case reloads from the store. The test reset and this fixture's SetUp pass an empty NetworkSettings so that no settings carry over. In this file, the TCP-port helper and the UDP-target test call UseNetworkSettings directly. They should still pin down that chunks reach the TCP clients and the UDP target, and that the health counts match.